When a collect transcodes, each report line says a file was "transcoded to" the whole menu label, for example "ProRes 422 (.mov), for every editor". That reads badly in a report. Each kind should have a short name of what its files hold, such as "ProRes 422" or "H.264 and AAC", to use in these lines instead.

The kinds table holds, for each TranscodeKindChoice, a kind, its --transcode name, an extension, and a label written for the menu. The collect report borrows that label, so a report line drags along ".mov" and "for every editor", which say nothing about the file that was written. The label is right for choosing and wrong for reporting. Stripping it down at the call site would be fragile, so I am giving the struct a `format` field and filling it in per kind: "a copy", "ProRes 422", "DNxHR", and "H.264 and AAC", the last because that file holds audio too.

The report in Collect then uses `.format` instead of `.label`. At the same time it is picking up probed lengths, so a trimmed line can read "trimmed from N to M frames" when the length is known. A test should pin down that every entry has a non-null format and that a transcode report line shows the format and not the label.